The item codec tests leave several behaviours unpinned that a later refactor could quietly break. Nothing checks how the ".Double" name suffix is read, or that a double stored as eight 1-byte units decodes without the per-word byte swap. Nothing checks a truth value whose named bit is clear, or a string whose declared length falls between the image size and the largest length. Text conversion is not checked for an uppercase "0X" prefix or for an exponent value too large for a 16-bit integer. The tests should cover each of these cases.

The codec tests are table-driven. Name parsing rows give the name, a bool flag, the address text, the number, the mask, the type and the length. Decode rows give the image bytes, the type, two masks, the unit size, word-order and offset settings, whether a value is expected, the value and the number of bytes it depends on. Conversion rows give host text, a target type and the expected result. Each gap I want to close is one more row in an existing table, plus one small loop. The codec itself stays as it is.

For names, ".X", ".LONG", ".Bit" and ".String" are covered but ".Double" is not. I add "D1.Double" next to the ".Bit40" row and expect address "D1", number 1, the full mask, type kUi4 and no length. So ".Double" is pinned as a double word, not a floating-point double. If someone later reads it as kR8, this row fails, and that is the point.

For decoding, the only double row builds r8 by swapping each byte pair of the host image, because words hold their low byte first. That tests only the 2-byte-unit path. I keep the unswapped host copy, call it own, and derive r8 from it. Then I add "double of 1-byte units", which decodes own with unit size 1 and word-order setting 0 and expects 26.5 over 8 bytes. If the codec swapped bytes on byte-unit images too, this row would catch it. I also add "bool Bit3 clear": the word {0x01, 0x00} with bit mask 8. The low bit is set but bit 3 is not, so the value is 0 and depends on one byte. The existing bool rows use only the full mask, so a named bit on a truth value is not checked today.

For strings, the test already expects a 1023-byte image on 2-byte units to fail, and a 1024-byte image with length 5000 to give 1024 characters. The length 5000 is the top of the range, so a declared length just above the image size is never tried. I turn the positive check into a loop over 1025 and 5000. Both must succeed and give a BSTR of 1024 characters. This pins the rule that a declared length longer than the image still decodes to the whole image, for an off-by-one value as well as a large one. Because the same out is reused across iterations, OwnedVariant must release or overwrite cleanly. That case is not exercised by the failing call just before, since out holds nothing then, but it is worth keeping in mind.

For conversion, the comment says "0x" anywhere means hexadecimal from the start, yet only lowercase is tested. I add Text("0X10") to kUi2 and expect 16. I also add Text("3e9") to kI2 and expect -1. That pins both that exponent notation is parsed and what a value far beyond the 16-bit range becomes. If this row fails on the first run, I will check the conversion code before I change any number. I rewrap the row lines by hand, since clang-format is off for these rows.

No production code should need to change. If any new row fails, that shows a real gap between the codec and its documented behaviour. I will look into it rather than adjust the expectation to match.